When a model or other resource is missing, the single ERROR line for whoever installed the resources is supposed to say where it was looked for. Today it names only the one folder the code's bundle resolved to. It says nothing about other places that were tried and turned out to be missing. That includes the data folder an installed library would use, and a folder the host set with SetCodeBundlePath that does not exist. The line should list every folder the code's bundle was looked for in, whether or not each exists. Otherwise an installer who put files in the wrong place cannot tell from the message where they belong.

The lookup already emits one "Cannot find ... in bundle ... (looked in ...)" line per missing path, built by CannotFindInBundleText. The folder list inside it comes only from the code bundle that was resolved. For an installed library, the code bundle is the image's data folder when that exists and otherwise the library's own folder, so the folder that was not picked is never mentioned. The graph-config path in LogMissingGraphConfig shows the same pattern. It appends the bundle name to CodeBundle()'s resourcePath, and when no bundle holds the code it falls back to "no folder: no bundle holds the code". So a host-named folder that is missing produces a message that names nothing useful.

I don't want each caller rebuilding its own guess. Instead, one helper in kaldren will turn the search folders of the code's bundle (platform::foundation::CodeBundleSearchFolders, with CodeBundleFoldersOfImage for a library image) into "A, B and C" text for a given resource bundle. Both the resource lookup and LogMissingGraphConfig will use it, so the two messages cannot drift apart. The order matters and should follow the search. It goes data folder's bundle, data folder, program folder's bundle, then program folder. For a host-set folder it is that folder's bundle, then the folder itself. A trailing slash passed to SetCodeBundlePath must not leak into the text.

The test runs from the build tree, so it first asserts the program's data folder really is absent; otherwise the case would prove nothing. For both cases it checks that the exact line is logged once and that only one "Cannot find " error line appears. It also checks the helper's text for a resource of OstrellFaceResources.bundle, which names only the two bundle paths in the first case and one in the host case. Whether the fixture restores the code bundle path after the loop still needs a look, since the last case leaves the absent folder set.